The GUI tests pin down the exact wording of captions, titles, tooltips, button labels and colours. Examples are "SWOT matrix element", "3 - High", the "G"/"S" style buttons, the yellow editor background and the Conclusions caption. Any rewording or translation of the interface makes these tests fail even when the behaviour is fine. The tests should check what the editors and dialogs actually do and stop freezing their presentation text.

Right now the comments-editor test, the factor-dialog test and the conclusion-dialog test each open with assertions on literal interface text. The comments editor is checked for a Base palette colour of QColor(255, 255, 188) and for the "G" and "S" labels on SetBold and SetUnderline. The factor dialog is checked for its window title, the "3 - High" and "1 - Low" mark labels and the "Comments" heading. The conclusion dialog is checked for its window title and the long LbCaption question. None of this is behaviour. It is copy that translators or designers may change, so the tests break for reasons unrelated to what they are named for.

I am taking these assertions out rather than moving the strings into shared constants, because constants would still freeze the copy. What stays is what matters. The editor starts empty and keeps its styled text. The LbTitle label follows the SWOT type, which is "Threat" for stThreat. The name field starts empty, the checked mark index is 1, BtHelp exists for help topic 22, and the wording cases of the conclusion dialog still run. The "Threat" check holds some literal text, but it is data that follows the factor type, not chrome, so I keep it.

The same cleanup runs through the main window, help, properties and furniture tests. It probably needs an overall pass so that no test is left holding onto a caption or tooltip. No new assertions are needed in this file. The remaining checks already cover the behaviour, and each test should still pass after its presentation lines are dropped.